Two test files each keep their own copy of the cancelled-run log pattern, of the conversion of a rate's number and SI unit into bytes per second, and of the file-size-or-zero helper. The copies can drift apart. Tests should share one definition of each.

Two test sources each define their own kCancelledAt regex, their own bytesPerSecond and their own sizeOf in an anonymous namespace. The bytesPerSecond copies differ only in which capture groups hold the number and the unit, because the two files' kRunRate regexes capture in different positions (groups 4 and 5 in one, 2 and 3 in the other, as kItemRate does). The scaling logic is the same in both: kB, MB and GB map to 1e3, 1e6 and 1e9, and QLocale().toDouble parses the number. sizeOf returns 0 for a missing path, such as a partial copy already removed.

I am moving these into the shared test header in tidewell::test as inline definitions, so including the header in several files does not break linking. The shared bytesPerSecond takes the number and unit strings rather than a match, since group indexes are local to each caller. Each file keeps a thin wrapper that passes its own captures. The header needs QFileInfo, QLocale and QRegularExpression. Existing tests should pass unchanged.